When brimlet fails, the tunnel reports only a generic failure. The engine's start returns 1, the host sees code -2, and the log says "brimlet ended before it was ready". The engine's own reason, such as "invalid IP address syntax", never reaches the host. Users and maintainers need that text in the error and the log to diagnose failed starts. The provider's tests need a way to exercise this.

Today the engine interface's start returns an int32: 0 after a clean end, 1 when the start failed. Whatever brimlet said about why is lost at that boundary, so the provider can only report a generic -2. I will change start on Engine, and on BrimletEngine, to return a vorn::Result<void, std::string>. The result is empty on a clean end and carries the engine's text on failure. This beats adding a separate accessor for the last error, because the reason then travels with the outcome and there is no state to race on. The provider side probably still needs work to map the error to a distinct code (the real-engine test expects -3) and to append the reason to the "ended before it was ready" log line. That part needs a look.

The fake engine in the tests must follow the new signature. A kFailStart start returns a configurable failure string. It also needs a way to end a running start on its own, as the real engine does mid-run, so I add end(why). The reader's stop flag moves from a local into a member, so end can set it before waking the wait. Otherwise the reader would stop only after the woken start set the flag. The wait now wakes on shutdown or on an end. A requested shutdown wins and gives a clean result, and an empty why also counts as a clean end. Tests should pin down that the reason appears in the status error and in the log, and that a mid-run end reports its text.